Two rendering problems need fixing. A radial gradient brush whose ellipse has a zero or negative radius currently fails to draw instead of painting anything. It should paint the last stop's colour everywhere, as padding beyond the edge would.

A stroked path with a very large number of segments, especially self-crossing ones, takes far too long to render. Such pages should render in reasonable time. A translucent stroke must still look uniform, with no darker spots where parts of the path overlap or meet. Dashed strokes should look as they do today.

Today, when the gradient setup meets a radial brush with `radiusX` or `radiusY` at or below zero, it returns false. The caller probably treats that as "nothing to paint" or as a failure. Neither is right: a degenerate ellipse means every point lies outside it, and with pad extension that is the last stop's colour. So for that case I set a plain RGBA source from `brush.stops.back().colour`, scaled by the opacity, and return true. This assumes the stops list is never empty at this point. That is probably guaranteed earlier, but it needs a look.

The stroke problem sits in the drawing library rather than in our code. Its cost for a single stroke grows much faster than the number of segments once the path crosses itself. The stroke routine sets cap, join and miter limit and then goes on to dashing or to our own outline code. A path of tens of thousands of crossing segments can stall a page there. I add a threshold: a count above which a stroke is drawn in pieces, and a piece size well below it. Only undashed strokes take this route, because dashing depends on length carried across the whole figure, and splitting would restart the pattern at each piece.

Simply stroking each piece onto the surface would be wrong for translucent brushes: overlapping pieces would composite twice and darken. So I push an alpha-only group, stroke every piece in opaque black into it, pop it as a mask, and paint the original source through that mask. That gives one coverage mask with no double-counting. The current source is referenced before pushing and destroyed afterwards, so it survives the group round-trip. The line width, join and miter limit set just before carry into the group.

There are compromises. The line cap is set from `style.startCap` for the whole piece, so the end cap follows the start cap. At a boundary between pieces there is no join, only the caps of two strokes. On a closed figure, the last piece ends with a line back to the start rather than a closing subpath, so that corner is capped, not joined. Unstroked segments become moves and keep the position in step. The position carries from one piece to the next, so each new piece starts where the last ended. An empty figure still gets one pass through the loop, a move and a stroke, thanks to the `first == 0` condition, then breaks out. At this many segments I accept the small visual differences for a render that finishes.

The change relies on `Geometry::SegmentCount()` and on `AppendSegment` and `CairoCap` already existing, which I still need to check. Nothing else in this file should need changing.

Tests should cover the following. A radial brush with zero radius fills with the last stop's colour, including opacity. An undashed stroke above the threshold renders, and a translucent one has uniform coverage where pieces overlap and where pieces meet. A dashed stroke of the same size still takes the existing path. A closed figure above the threshold still draws its closing segment. Strokes at or below the threshold render exactly as before.